Running the memory defragmenter inside a container or cgroup with a memory limit can get the process killed. It commits up to the requested number of megabytes (capped at 1024 blocks) regardless of how much memory the process is actually allowed. It should never commit more blocks than the process can be given. The progress should still end at 100, and the before and after events should still fire once each.

Right now TvxMaxMem::DefragMemory clamps the requested megabytes only to between 0 and MaxBlocks. It then commits and zeroes that many blocks before releasing them. Under a control group's limit, touching a block beyond the remaining room does not fail politely. The kernel kills the process. The fix is to cap the block count by the process's room, which is FreeMemory() divided by BlockSize, taken together with MaxBlocks in unsigned arithmetic so a large value cannot overflow the Int64. That room is then the upper bound of the clamp. Catching a failed allocation would not help, because under a cgroup the allocation succeeds and the page fault is what kills.

The cases the test should pin down are these. When the room is slightly more than three blocks and ten are asked for, exactly three blocks are used, so six steps give progress 17, 33, 50, 67, 83, 100. When the room is exactly one block, a huge request still runs one block, giving 50 and 100. When the room is one byte short of a block, no progress is reported at all, yet Before and After each fire once. When the room is plentiful, the request itself still governs. I am also checking that FreeMemory reports the faked room and that Working is false afterwards. The header comment needs to mention the new cap.